The prover misjudges hypotheses in which a free point declared with POINT is only tied down by constraints that also involve a point placed on a circle. It should prove the statement when the free point can still sit in general position. It should report a degenerate figure when the hypotheses force that point onto another one. For example, two lines through B, or two lines through A, can only coincide where the point on the circle is special, and in every other figure they pin X3 to B or X to A. The verdict tests should cover these statements for every method.

Right now placed_records gives each constraint the latest record that has free values among its points and the records they are built from. The reader numbers free points first, so a POINT such as X3 or P always has an earlier record than an ON_CIRCLE point. A constraint that names both therefore places the circle point and never the free point. Probably this puts too much on the circle point and leaves the free point either unconstrained or wrongly moved. The figure search then either misses that X3 is B in every figure or calls a generic configuration degenerate. I want placed_records to count a free point at the spot where the statement first names it. When that spot comes after the latest record, the free point declared last that still has values left is placed, and the other one stays generic on its line or circle. That follows the order the user wrote, which is better than inventing a separate ranking of constructions.

Ordering alone does not cover every case. One constraint can place X while depending on Y, which a later constraint places. Those two have to be met together, not one after the other. So moves_jointly also needs the constraints, so it can see when a constraint depends on a record after the one it places that other constraints place. The only caller in search_figures has to pass the constraints along. I should check whether anything else calls these two functions.

The tests in EveryMethodOnStatementsThatOnceFooledIt should pin down expected verdicts per method for six statements. Two are degenerate cases, and for those the exact message must name the colliding hypothesis lines and the point that X3 or X becomes. Two are cases where the free point is named after the circle point, which should stay generic. One has Y on a circle about X, so the second line places Y. The last is the joint case, where the first line places X and names Y, which the second line places.